The match file reader has picked up a lot of repetition. Record sizes of 24, 28 and 32 bytes are written out as bare numbers in many places. The same little-endian byte assembly appears twice. The same identifier halving search is written twice. The world and match counts go through near-identical negative and overflow checks. The stop-reason text is a long switch. Frame-number clamping lives with the file reader, although it is a scrolling rule. I want this tidied up so the format's sizes are named once and each rule is written once. Indexing, decoding, lookup and messages must behave exactly as they do now.

The reader spells the file's record sizes as literals. The header picks 24 or 28 bytes for world records and 28 or 32 for match records by kind byte. The reading code then repeats those numbers: 24 for plain to-world world records, 28 for linked ones and to-world match records, 32 for to-frame match records with identifiers. A reader of read_to_world or read_to_frame has to know which 28 means which. I will name the three sizes in the header next to world_record_size and match_record_size, and describe what each record holds. Both functions and every decode and seek will use those names. The offset 24 inside a linked record, where the identifier sits, stays as a number. It is a field position, not a record size.

get_i32 and get_f32 each build a uint32_t from four bytes by hand. I will include the shared little-endian header and load through it, keeping the memcpy reinterpretation. I still need to check that its load gives the same byte order, so the results stay bit-identical.

index_match_file checks world_count and match_count with the same pair of tests. A negative count refuses the frame with one stop, and a count above INT32_MAX divided by the record size refuses it with another. A small helper that takes the count, the record size and both stop values keeps the two parts parallel. It returns false after calling refuse_last_frame, and the caller still breaks. The order matters: the negative test comes first, so a negative count never reaches the division.

find_match_by_id and find_increasing_id share a halving loop. They differ only in the first probe: the midpoint versus the interpolated guess. The shared version takes the probe as a parameter, then recomputes mid = lo + (hi - lo) / 2 after each narrowing. With lo at 0 and hi at count, the first midpoint is count / 2. Passing count / 2 therefore keeps find_match_by_id's probes, and its documented behaviour on repeated identifiers, exactly as they are. A count of 0 never enters the loop, so the probe value is never read. find_increasing_id keeps its range check against g.first and g.last before delegating.

index_stop_text becomes a table in IndexStop order. A static_assert ties its length to read_error + 1, and a bounds check returns an empty string for anything outside the table, as the switch's fallback did. The assert catches a missing entry but not a reordering. So the table carries a note, and the enum's order is something to look at whenever a stop is added. clamp_frame_number is a rule about which frame to show, not about the file. Its declaration goes to the scroll rules header next to key_step_target, and the definition leaves this file. It probably belongs in the scroll rules source, which I still need to check, along with every caller's includes. The fuzz harness will need the scroll rules header if it calls it.

Nothing here should change behaviour, so tests pin down equivalence. The fuzz harness's expected index should walk both parts with the same rules and stop values. Its early check should need only the kind byte, so a missing world count also counts as a cut-short frame, as index_match_file treats it. A unit test should call index_stop_text on every stop and compare the strings. find_match_by_id should return the same position on arrays with repeated identifiers. The existing decode tests for both frame kinds should still pass unchanged.